The SCORM 1.2 writer declares its own run context, focus request, status and result types. The SCORM 2004 writer needs exactly the same ones. Its new tests already use plain WriteContext, WriteStatus and FocusRequest. Keeping a private copy per writer means the two can drift apart in fields, defaults or meanings. That would be easy to miss, since callers and tests treat the results of both writers alike. The 1.2 writer should use the same context and result as every other writer, and its existing callers should keep compiling unchanged.

Today the 1.2 writer header defines WriteContext12, with the fields optionalOnly, today, languageCode defaulting to "x-none", and programDir. It also defines FocusRequest12 (control, tab, clear, enable, isSet, defaulted equality), the three-state WriteStatus12 (Done, Stopped, Failed) and WriteResult12. None of these say anything specific to 1.2. The 2004 tests are written against unsuffixed types, so I want one definition that both writers include.

I considered renaming every use of the 12-suffixed names across the editor and tests. I'd rather leave those call sites alone. So this header includes the shared documentwriter.h and turns each 12 name into a using alias, and writeDocument12 keeps its signature. The shared types must keep the same members, defaults and semantics. If they do, aliasing is source-compatible, including aggregate initialisation such as {"relationshipCombo", 6, true, false} and comparison of focus requests.

Other code moves at the same time. The implementation falls back from the context's day to QDate::currentDate(). That fallback probably belongs on the shared context, as context.day(), so each writer does not repeat it. The line, element and empty helpers and the fragment splice over temp12 move to shared code. The splice reports whether characters were dropped, and that decides whether the classification list field is named. Its unreadable-fragment message must keep naming the temp12 folder. showXmlRefusedText12 delegates to the shared text. Tests should pin down that the 1.2 goldens are byte-identical, that the focus and status after each exit are unchanged, and that a missing fragment still shows the same message and stops pasting where it did.